The element strip's keyboard focus ring is chosen only against the strip's own background. Yet an element's top edge, and the first element's left edge, lie on the strip's border next to the parent window. When the parent's colour differs, the ring can vanish there. The ring should stay readable against every colour it touches.

Right now Render in MyElmentCanvas draws the hovered element's ring with CellEdgeColour(m_hover) inside and GetBackgroundColour() as the only ground. The whole-strip ring also reads only against GetBackgroundColour(). But the strip's edge borders the parent. The element's top row, and the first element's left side, are really drawn against two grounds: the strip's background and whatever surrounds the control. Picking against one of them can give too little contrast against the other. I'll pass ColourAround(*this), the parent's background, as well. For an element, that means a braced list of grounds together with the strip background. For the whole strip, it means an inside colour plus the surround.

The colour choice in FocusRingColoursOn now takes a vector of grounds. It drops invalid colours, then tries the preferred colour against all of them and the inside, then the nearest darker or lighter shade. If neither works, it keeps an outer colour that stands out from the grounds alone when the preferred colour or a shade does. I still need to check that the DrawFocusRing overloads accept these argument forms. Tests should pin down a contrast ratio of at least 3.0 between the ring and both the strip and parent backgrounds, for a hovered element and for the empty strip. The RingOf expectations for the strip also need updating.